When a client talks to the CommonDDE object over the bus and calls one of the members that wait on the DDE server (ActivateConversation, DDEPerference, ReinitAllItems), the object waits inside a nested event loop. While that wait lasts, every other client of the same object is held up, and so are its event deliveries. These calls should answer their caller when the DDE wait finishes, without blocking everyone else in the meantime. Callers must see the same results and errors as before.

Today ActivateConversation calls module_->ConnectConversation() and blocks until it returns. executeStartUp calls ExecuteCommands and blocks the same way. reinitAllItems calls Clear and then ReactivateChannel, which is synchronous. Run over the bus, each of these probably spins a local event loop, so one client's slow DDE server stalls the whole process. The bus layer in components/dbus.h apparently offers an async member hook. I mean to make CommonDDE inherit kv::com::AsyncMember and override invokeAsync, which takes Done and Fail callbacks, so the reply goes out only when the module's async variants (ConnectConversationAsync, ExecuteCommandsAsync) call back.

I keep the synchronous members working for in-process callers. I pull the shared tails out into helpers: connectedOrNot sets isConnected_ and emits Connect or Disconnect, and storeLinksOrDrop holds what happens after a reactivation. That way the sync and async paths cannot drift apart. ReactivateChannel needs an async twin, and its success and failure handling probably splits into attemptFailed, attemptSucceeded and channelNamesMissing. The object can be gone before a callback fires, so each callback that touches it holds a QPointer. It still calls done, so the client always gets its answer.

Edge cases. invokeAsync returns false when there is more than one argument, which lets the usual call path report the wrong count. It also returns false for ActivateConversation called with arguments. When DDEPerference gets an argument that does not convert, commands is reset rather than raising an error, and I need to check that this matches the synchronous conversion. Errors from linksFrom go to fail. In reinitAllItemsAsync, if workEnded_ is set, it must still call done. A test should show that a second client's calls and events go through while the first client waits, and that the results match the sync path.